Loading a chunked NetCDF-4 file is far slower than it should be when one horizontal slice of a variable covers more chunks than the library's default per-variable chunk cache can hold. Each time steps and levels are read, the same chunks are decompressed again, so large compressed files take much longer to open than their size suggests. Slice reads should reuse chunks that were already decompressed instead of inflating them again. The memory this uses must stay bounded, so that a very large slice does not hold its whole size a second time in the cache.

Right now readSlice builds the start and count vectors for one horizontal slice, reads the scale and offset attributes, and then calls the typed nc_get_vara functions. It never looks at how the variable is stored. For a chunked variable, the netCDF library keeps a chunk cache for each variable. When the chunks that one slice touches do not fit in that cache, chunks are evicted before later reads can reuse them, so each step and level inflates them again. The cause is the cache size compared with the slice's footprint, so that is the thing to fix.

I will add a small helper that runs right before the read. It returns early for scalar variables, contiguous storage, failed inquiries, and any zero chunk extent. Otherwise it multiplies the chunk extents by the type size to get the bytes per chunk. It counts the chunks the slice touches in each dimension as the last chunk index minus the first chunk index plus one, using start and count, so slices that are not aligned to chunk boundaries are counted correctly. The wanted size is bytes times chunks, capped at 256 MiB. If the current cache is already at least that large, I leave it alone, so a cache the user or library made larger is never shrunk. Otherwise I set the new size and keep the existing preemption. The entry count becomes the larger of the current count and one more than the number of chunks that fit. I prefer this over a single global cache setting at file open: that would ignore each variable's chunk shape and would give memory to variables that never need it.

Since the helper returns early once the cache already fits, calling it on every slice read costs just three inquiries each time after the first. A test should read a chunked, compressed variable whose slice crosses several chunks over several steps, and check that the values match a contiguous copy of the same data. It should also check that a contiguous variable is read exactly as before.